When a film sits on a substrate, the reported transmitted intensities are wrong. Today every transmitted beam is weighted with the vacuum flux factor |Re kz|, as if the half-space behind the stack were vacuum. The flux into a lossy or denser substrate is different, so R + T + absorbance no longer balances, and the "absorbance" lumps in whatever the substrate does. Transmitted beams should be reported as fluxes into the actual back medium, per polarization, so that the absorbance is what the film itself absorbs. Calls for a film with no substrate must give the same numbers as today.

At present ComputeIntensities keeps one weight per beam in ws.weights. With the volume correction that weight is PropagatingKz, the vacuum |Re kz|, and it multiplies both the reflected and the transmitted output and also the incident norm D. That is correct only if vacuum lies on both sides. In a substrate of dielectric constant eps the Poynting flux differs for the two polarizations: pi goes as Re(kz/eps)|eps| and sigma as Re kz, where kz is the substrate's own. A single scalar per beam cannot express that, so I need one weight per beam and per polarization, kept separately for the reflected and the transmitted side.

I will add a defaulted parameter, backEpsilon = 1, so that existing callers keep working, and size the weight buffer to 4n: the first half holds the vacuum weights for reflection and the norm, the second half the transmitted weights. When backEpsilon is exactly 1 I copy the vacuum kz, which keeps the no-substrate results unchanged. Otherwise I take the parallel wavevector from light.k plus g_i and call SubstrateFluxWeights from HomogeneousLayers.h, rather than building a second copy of the kz branch logic here. Without the volume correction every weight stays 1, matching the present amplitude-only convention. The header comment has to explain the new weights and what the absorbance now means.

Tests should check that eps = 1 reproduces the old numbers exactly, that a bare lossless substrate gives R + T = 1 for both pi and sigma at normal and oblique incidence, and that an evanescent transmitted beam carries no flux past the critical angle.